In the file browser window, the folder's contents need to appear as a proper file table, and its context menu needs to work. From the table, a user should be able to act on entries. The actions are save as, lock, rename, remove one or several entries, the share options (to users or groups, a share link, an upload link), update, paste, cancel a download, sync a subfolder, and delete or save as the local cached version. Each action should run the window's existing entry operation. The table should also show the cached copies' state and thumbnails. Search hits should appear in their own view.

Today the window keeps the folder's entries and the search hits in `BrowserEntryList` objects. `connectEntryOperations` wires only the toolbar actions (upload directory, mkdir) and the `DataManagerNotify` results to the window. Nothing wires a per-entry menu in the folder view to the handlers the window already has: `onDirentSaveAs`, `onGetDirentLock`, `onGetDirentRename`, `onGetDirentRemove`, the share handlers, `onGetDirentUpdate`, `onGetDirentsPaste`, `onCancelDownload`, `onGetSyncSubdirectory`, `onDeleteLocalVersion` and `onLocalVersionSaveAs`. To give the folder a real table, I am putting a view/model pair in place of the entry list, with the window as the table's host. The view then needs its per-entry requests routed to those handlers.

I keep the view free of any knowledge of the dialog. The view emits one signal per operation, and `connectEntryOperations` connects each signal to the matching handler, next to the toolbar wiring. The window acts as the table's host for what the table asks of it. The operations themselves stay in the window, where the dialogs and questions are already modal over it. Removal comes in two shapes, one entry and a list of entry pointers. Both the signal and the handler are overloaded, so each connection needs `qOverload` on both sides. For rename I connect through a lambda that calls `onGetDirentRename(dirent)`. Its full signature probably takes more than the dirent, possibly with defaults, so a direct member-pointer connection would not match.

The list-remove case passes pointers into the model. The header comment says the entry operations take names and kinds before any question or dialog opens. That matters here, because the model can be reloaded while a confirmation is up, and those pointers would then dangle. I should check that the list overload of `onGetDirentRemove` copies what it needs first.

Other pieces follow. The header must inherit the host interface and forward-declare the new view, model and search classes. It has to swap `entryList()`/`searchList()` for `tableModel()`, `tableView()`, `searchModel()` and `searchView()`. The collaborators struct gains a cache-status source and a thumbnail service. Callers such as the entry-ops screenshot test now look up dirents through `tableModel()`. A test should confirm that each view signal reaches its handler, including both remove overloads and rename with just the dirent.